When a second start of the program, or another program's tray icon, asks for one of our windows, the window sometimes stays where it is. This happens when the window had the display's focus the last time we heard. The user may have just clicked another program's window, and we have not read that focus change yet. So we only raise our window and never ask the window manager. A request made on the user's behalf should always reach the window manager, the way a pager's request does. A test should cover this case.

Today X11Windows::forward brings a window forward in one of two ways. If focus_.focused(s) says the window has the display's focus, it only calls XRaiseWindow on the window and its caption. Otherwise it calls raiseKeptBelow and focus_.bringForward with the asker. The "focused" answer comes from FocusIn/FocusOut events that have been read so far, so it can be out of date. A request from another program (eForegroundAsker::OtherProgram) usually comes right after the user has clicked somewhere else. The stale focus state then makes us raise the window without asking, and a window manager may keep the other program's window on top. The fix is to send requests from OtherProgram down the bringForward path even when the window appears focused.

I don't want to drop the focused shortcut for everyone. It is there because xfwm4 focuses whatever it raises, and it would bounce the focus between the window and a disabled window below it on every activation. That loop comes from repeated activations. A single request from another program doesn't trigger it, so limiting the exception to OtherProgram keeps the guard. The comments on forward and on the else branch need rewording so they describe this.

The test gives a popup the display's focus, waits until XGetInputFocus reports it, and flushes the presenter so the FocusIn is read. It then calls bringToForeground with OtherProgram while listening on the root window. It checks that a _NET_ACTIVE_WINDOW client message for that window arrives with source indication 2, which means a pager acting on the user's behalf. That value is probably what bringForward sends for this asker, but I should confirm it.